Every test suite that needs the POS data server builds its own scratch database by hand. It reads the table script from the source tree, drops and recreates the database, grants access to "ORV User", and later drops it and revokes the grants. The copies have drifted apart, and the data access suite's cleanup only runs when a port is known. That suite also skips its time zone check on 29 February. I want one shared way to build and remove scratch databases, a leap-day-proof zone check, and skips and exit codes handled the same way across suites.

Right now initTestCase in the data access suite opens pos-tables.sql under ORV_SOURCE_DIR. It builds one admin() script from three parts: a DROP/CREATE/USE prefix, the table definitions, and the crafted INSERTs and GRANT. cleanupTestCase then sends its own DROP DATABASE and REVOKE, guarded by both m_kitDir and m_port. The export run, export commit and export lock suites repeat the same steps, each a little differently. Some use admin(), others call runKitSql directly. Some append "GRANT SELECT" after the tables, and export commit puts it inside its raw SQL. The teardown strings are copied verbatim in every suite. That duplication is the real problem: any change to how a scratch database is made or removed has to be repeated four times.

I'm moving this into a shared ScratchDatabase in tests/common, built from the kit directory and the database name. Its create() takes the suite's crafted SQL, optionally. Each suite holds it in a std::optional, emplaces it in initTestCase and resets it in cleanupTestCase, so teardown happens exactly when something was actually created. That replaces the guard on m_kitDir and m_port, which was only a proxy for that. A plain member would not fit, because the suite learns the kit directory only at runtime and may skip before that point. Export run has nothing to add beyond the tables and the read grant, so it calls create() bare, and export lock calls it with craftedDataSql(). Export commit drops its own GRANT SELECT and keeps only the extra INSERT/UPDATE grant on ProgramOptions. So create() has to issue the SELECT grant itself. The data access suite still grants ALL in its crafted SQL, which is fine layered on top. I still need to check that the helper's destructor does the drop and revoke, and that create() runs in the new database's context, since the crafted INSERTs rely on the old USE.

Alongside this I'm switching QSKIP to ORV_SKIP and the main macro or qExec return to the TestMain helpers, orvtest::exitCode in the suites with custom mains. This is probably so the kit runner can treat skipped suites consistently rather than letting each suite report however QtTest does by default. I should confirm what ORV_SKIP expands to before relying on it inside requireAdmin, which is a helper called from test slots and so depends on the skip returning from the slot.

The time zone test has its own wart. It builds a POSIX TZ rule whose daylight period starts at the current hour today. It uses "Jn" days, and those never count 29 February, so today the test skips outright on a leap day. Every other day past February in a leap year it has to adjust the count by one. The plain zero-based form "n" does count 29 February. So the start day becomes dayOfYear() - 1 and the end becomes (day + 3) % daysInYear(), and both the skip and the adjustment go away. The end stays three days after the start, as before, wrapping to early next year's numbering near 31 December the way the old modulo did. In a common year the maximum value is 364, so nothing names a day that does not exist.

For edge cases, I'll check 31 December in a leap year, where day is 365 and the end wraps to 2. I'll also check 29 February itself, where day is 59. Both should produce a rule that makes the current UTC hour fall inside daylight time.

For verification, the suites should still build their scratch databases under scripts/test and leave no database or grant behind afterwards. The zone test should pass on a leap day rather than skip, which I can check by computing the rule for fixed dates.